Writing node links and linking element pairs on big plans are slow, because every element that is checked for being a node goes through a dynamic cast. The node check should be cheap, give the same results, and be done the same way everywhere.

Right now PrjWriteNodeLinks walks all of ObjList and does a dynamic_cast to TOKnoten on each element. LinkPair does two such casts per call, once on the looked-up element and once on the other side, and NodeConnect does one as well. On a big plan this runs at every link, and the casts add up. Every TOBauteil carries a Typ byte, and only nodes have it set to otKnoten. Checking that byte and then using static_cast gives the same answer for far less cost. That depends on every node having otKnoten as its Typ and no other class using that value. I still need to check this, including any subclasses of TOKnoten.

I'm putting the check into a single inline AsNode helper, with a const and a non-const overload, next to the NodeHasFreeSlot declaration. That way every call site shares it and nobody repeats the Typ comparison inline. A null element gives nullptr. LinkPair depends on this, because index.Find can return null. A test should show that linking, and the node links the writer emits, stay the same as before for a mix of nodes, pins and missing numbers.